From Python, the selector's vector backends can only use facilities built on the C++ side. There is no way to hand in a Python TF-IDF vectorizer or a sentence-transformers model. The `vectorizer`, `matrix`, `model` and `embeddings` properties on `Tfidf` and `Embedding` also hand back whatever C++ value the backend holds, not an object Python code can use. Python callers should be able to supply their own vectorizer or encoder objects and read those same objects back from the backends. This keeps the Python API useful now that the core treats these facilities as pluggable.

Today `register_backends` exposes the `vectorizer`, `matrix`, `model` and `embeddings` properties with lambdas that return the field directly. On the C++ side these fields are the abstract facility types, such as the matrix from `TfidfVectorizer::fit_transform` and the encoder's embedding matrix. Now that native TF-IDF is the default facility, `vectorizer` can hold a native index, which has no natural Python form. When Python supplied the facility, the caller wants their own object back, not an opaque C++ wrapper. So each getter needs to go through a helper, `facility_object`. It probably unwraps a Python-backed facility to the object it holds and gives something like None for native ones. I still need to confirm what it returns in that case.

The Python-backed facilities themselves belong in a separate unit, `schemasift_python_backends`. That unit adapts an object with `fit_transform`/`cosine_similarity`, or a sentence-transformers `encode`, to the C++ interfaces. It takes the GIL on every call, since selections run without it. It holds references through a `PyRef` that can be dropped on any thread. Here I only include its header, call `register_schemasift_python_backends(m)` from `register_schemasift_selector`, and route the getters through `facility_object`. Keeping the GIL and lifetime details out of this file keeps the registration readable.

Edge cases: an unavailable backend, where the field is probably empty. A native TF-IDF facility, which must not crash the getter. The embedding backend, which has no built-in encoder, so `model` stays empty without a loader. Tests should check three things. Installing a Python vectorizer makes `Tfidf().vectorizer` return that exact object. The native default does not break `vectorizer` or `matrix`. C++ tests that reset the factory now restore the native one, since the native index is now the default facility.